Two process-level test suites, the tavolex-cli tests and the texelor batch tests, each carry their own way of launching a program and reading its exit status and output. The texelor copy wraps arguments in bare single quotes, so an argument or path containing a quote breaks the command, and it drops stdout. Both suites should launch programs through one shared, correctly quoting helper.

Today the CLI test file has its own ProcessResult (status, out, err), a Quote that escapes embedded single quotes, and a RunCli that builds a shell command, sends stdout and stderr to files in the scratch folder, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS (which is why it needs sys/wait.h). The texelor test repeats most of this by hand with a weaker quoting and no stdout capture. I am moving the quoting and running into the shared test support as test::RunProcess, returning a shared test::ProcessResult. I keep Quote in an anonymous namespace there because nothing else needs it.

To cover texelor, which must run with the display variables unset, RunProcess takes an optional environment prefix that is put in front of the quoted program unchanged, with an empty default. That keeps the CLI call simple and lets texelor pass its "env -u ..." string. RunCli becomes a one-line wrapper, this file's sys/wait.h include moves to the support source, and ProcessResult is brought in with a using declaration, so the existing tests still read result.status, out and err. A non-normal exit still reports -1. The current tests should still pass. A small test with an argument containing a single quote would pin down the quoting.